The sound loader refuses any S3M module whose samples need more card memory than the card's 1 MB address space. It fails with a "card memory full" error, so such songs never play. Real trackers write songs like that, with 32 channels and 99 samples. The card itself has 20 address bits, so a sample placed past its end simply continues at address 0, over the earliest samples. The loader should accept these modules and lay the samples out the way the card would hold them, wrapped, rather than rejecting the whole song.

Today `Validate` walks the instruments and keeps a running `card_bytes` total. For each instrument it adds the fitted sample length plus `kSampleTailBytes`. Once the total exceeds `kCardAddressSpace` it returns `kCardMemoryFull` with that instrument's header and index. The existing loader test pins this refusal: seventeen instruments share one 65,023-byte sample, which needs 1,114,095 bytes, and the test expects instrument 16 to be named as the failure. That is stricter than the hardware. The card wraps at 20 bits, so the honest behaviour is to keep placing samples and let the addresses wrap. Songs that are meant to fit an asset set are checked earlier, by the S3M checker in its asset-set mode, where overrunning stays an error. The player side should only warn, naming the samples that overrun and the ones they overwrite.

So I am dropping the memory sum from `Validate` and keeping only the instrument-header containment check. I am also removing `kCardMemoryFull` from `Describe`. The enum value itself probably goes too, and every use of it needs a look. I could instead clamp or skip the samples that overflow, but that plays nothing the card would play. Wrapping matches the machine. The actual DRAM upload must then wrap its write address modulo the card's space. I still need to check that the sample writer does this rather than indexing past the buffer. The recorded placement should keep the unwrapped start and end, so that `samples[16].start` is 16 × (length + tail) and `end` is start plus length.

The loader test becomes a positive one. It fills the sample with a non-trivial pattern, j*7 + j/256, so that misplaced bytes are visible. It allocates the tail bytes after the sample, loads, and asserts on the last instrument's placement. It then reads `Dram()` directly, remembering that the card stores each byte with 0x80 added. The bytes before the wrap sit at `kLastAt + j`, for the first two and the last one before the wrap. The bytes after it sit at `j - wrapped`, sampled at the wrap point, just after it, 1000 further, and at the final byte.

One more assertion matters most. The second sample's region, at `kLength + kSampleTailBytes + 5`, must still hold its own data, because the wrapped part of instrument 17 only covers the start of the card. That proves the wrap overwrites exactly what the hardware would and nothing more.